Generating from very large name lists uses about twice the memory it should, because each pane's text is held once as typed and again as a separate copy of every line. Pairwise, one-to-many and single-list generation should read the lines straight from the pane text. Output, progress counts and handling of missing entries must stay exactly as they are today.

Right now `runPairwise`, `runOneToMany` and `runSingleList` call `nameList` on `input.sourceText` and `input.targetText`. That builds a `std::vector<std::string>`, so every name is copied even though these functions only read it. The text already lives in `input`, which is a const reference held for the whole call, so views into it stay valid for the full loop. Switching to `nameViews` removes the copies. It splits at the same "\r\n" separator, keeps empty lines as empty views, and gives an empty list for empty text. Because of that, the `total` used for `feedback.progress` and the indexing of `targets` by position stay unchanged.

I still want a vector rather than a lazy line iterator, because the functions need the count up front for progress and index `sources[i]` against `targets`. The one thing to check is where each element goes next. The template expansion and the miss handling probably take `std::string_view` or convert implicitly, but any call that needs an owning `std::string` has to be looked at. A test should pin down that the views match the copied pieces exactly and point into the original text.